The interface layout tests only build against the project's own Linux COM declarations. Built against the real Windows SDK headers, they stop compiling. The signature checks expect member-function-pointer types with no calling convention, while Windows declares every interface method with one. Taking the address of IUnknown's QueryInterface is also ambiguous there, because Windows' IUnknown has more than one QueryInterface. I want the same slot-order and signature checks to compile and pass on Windows as on Linux, so that a layout mistake is caught on both.

Today the file checks interface layout in two ways. SlotOf takes a pointer to a virtual member function and reads its vtable slot from the Itanium pointer-to-member representation, which is 1 plus the byte offset. ExpectSlots compares those slots with the expected order. A long run of static_asserts uses Same to pin the exact member-function-pointer type of each method: the return type, the parameters and the owning class. None of these types mention a calling convention. That works on Linux, where STDMETHODCALLTYPE probably expands to nothing.

With the Windows headers, interface methods are declared STDMETHODCALLTYPE, which is __stdcall. On a 32-bit target the calling convention is part of the function type. A pointer written as HRESULT (IMediaSource::*)(LONG, LONG, double, IUnknown**) is then a different type from &IMediaSource::ReadAudio, so the Same assertions fail. SlotOf's parameter pattern also fails to deduce from such a pointer. On x64 the attribute is probably ignored and the types may agree anyway. I shouldn't rely on that, because the test is meant to hold on every target the project builds for.

The fix I want is to spell STDMETHODCALLTYPE into every pointer-to-member type the file writes. That covers SlotOf's parameter and every Same<...> assertion. On Linux the macro should vanish, so those types stay exactly as they are now, and on Windows they match the declarations. I could guard the assertions with an #ifdef, or drop them on Windows. I reject both, because that removes the signature checking on the very platform whose real headers matter most. Using the macro keeps one set of checks for both.

QueryInterface is a separate problem. Windows' IUnknown adds a template QueryInterface overload next to the virtual one. So &IMediaSource::QueryInterface passed straight into a function template like SlotOf is ambiguous: overload resolution has no target type to choose from. The SLOT macro can't express this case. Instead I'll name the exact type, HRESULT (STDMETHODCALLTYPE IMediaSource::*)(REFIID, void**), assign the address to a variable of that type, and build the SlotCase for slot 0 by hand. AddRef and Release aren't overloaded, so they keep using SLOT. I'll leave a short comment saying why QueryInterface is named by type, so nobody "simplifies" it back.

The representation SlotOf reads is only valid for GCC and Clang. On Windows the build is probably MinGW with one of those compilers, so the Itanium layout should still apply. That is worth confirming, since an MSVC build would need something else. The remaining assertions also need reformatting for line length now that every type is longer. The set of methods checked should stay the same, covering IMediaSource, IMediaBaseFilter, IAudioData/IAudioBuffer, IAudioFormat, IAudioHelper, IEffectParams and IEffectZones. The method-list checks further down the file probably need a look to see whether they spell pointer types too.

The test is itself the check. Every static_assert has to compile with the Windows headers and still compile on Linux. The IUnknownComesFirst case has to report QueryInterface, AddRef and Release at slots 0, 1 and 2 on both platforms. If a method's declared calling convention, parameters or class ever drifts from what the file states, that should show up as a compile error rather than a silent mismatch.